The capture session is tied to the concrete INDI server, guiding client and batch controller. Because of that it cannot be built or tested on its own. A batch should run whole with any or none of those parts attached. Each part that is attached should still be told what concerns it.

Today the session keeps a QBServer pointer and calls setCaptureInfo on it directly. It calls suspend and resume on a QFClient. It reports batch starts and stored frames through the panel observer, and it writes frames through QBBatchController::write. Any test of the session therefore pulls in the whole server, the guiding client and the batch controller. I want the session to depend only on small interfaces in QBCaptureLinks.h. For the server, that interface is QBCaptureServerLink, with captureInfoChanged and captureHeaderCards. I could give the session a plain callback for the header cards instead, but the session already calls the server for publishing. One interface object keeps the two server duties together and lets a test record both.

So QBServer inherits QBCaptureServerLink and forwards captureInfoChanged to setCaptureInfo and captureHeaderCards to fitsHeader. The session's publish now calls captureInfoChanged, and it guards every link against null. The batch observer calls move to the batch link, and frame writing moves to writeFrameFile. The panel probably still needs a look to see where it sets these links. A test should run a batch with no links and again with recording links. It should check that publishing happens, that guiding suspends and resumes, that the batch start is reported and every stored path listed, and that the remote header card appears in the written files.